The C++ sources and tests do not follow one formatting style. Some lines run far past the usual width, and some lambdas put several statements on one line. Template headers, constructor initialiser lists, anonymous structs and includes are each laid out differently from file to file, and one include in the calculate widget is out of alphabetical order. This makes reviews noisy, because any real edit pulls unrelated whitespace changes along with it. The code should be brought into the project's agreed formatting in one pass, with no change to behaviour or to what the tests check.

The calculate widget tests are laid out by hand, and it shows. The QTest::newRow chains for diskFieldsLinked, timeFieldsLinked, timeLimitOnTyping and refusedKeySaysWhy each sit on one long line. The lambdas passed to MessagesDuring hold two statements on one line, for example the Backspace-then-"4" click in diskLimitOnTyping and the two Type calls in hoursPerDayWarnsAndKeeps. The helper template Child has its template header on the same line as its declaration. The other files drift in the same ways. In the widget source, the constructor initialiser list is split over three lines, the fields table is an anonymous struct written on a single line, and calc/importcamerathread.h sits after the camdlg includes. The plan-report and plan-file tests have over-long expressions and QStringLiteral calls.

None of this is a bug. The cost is that the next real edit to any of these lines drags unrelated whitespace into the review. So I want the whole tree in one consistent shape, done in a single pass with no logic mixed in.

I will let the formatter do the work rather than re-wrap lines by hand. A hand pass would just create a second personal style. A mechanical pass can be repeated, and later edits can be checked against it. The trade-off is that I accept the formatter's choices even where they look a little odd. The clearest case is the newRow chains: each string literal after the first now goes on its own line, so short rows like "GB 0" stretch over three lines. I could shield those blocks with off/on markers, but that would leave islands of hand layout, which is what I am trying to remove. I keep the formatter's output as it is. The same holds for the nested ternary in the plan-file test, where the alignment of the HourMode branches shifts, and for the bitrate call in standardSwitch, which re-wraps its arguments.

Most of the output is whitespace only. There are two exceptions I need to check. First, sorting the includes moves calc/importcamerathread.h up beside calc/storageplan.h. That is only harmless if every header pulls in what it needs itself and none relies on being included after camdlg/moddevice.h or the others. I still need to confirm this by building. Second, the formatter re-wraps the code around the raw string literal in Edited2 that is passed to Edited. Text inside a raw literal is data, so I must check that the JSON fragment's content stays the same and only the code around it moves. The QStringLiteral in the CSV test is likewise only re-wrapped, with .arg moved to its own line, and its adjacent string pieces still join into the same header and row.

Apart from formatting, nothing else should change. No test names, expected strings, limits or messages change. The values such as "76056153", "76057" and the warning texts are the same tokens, only placed differently. A few trailing comments, such as the "// weeks" note in calculateTimeResults, gain alignment spaces, which is harmless.

For checking, the test suites are the safety net. The calculate widget, plan report and plan file tests should build and pass exactly as they did before, since every data row and comparison is unchanged. I also want to run the formatter a second time and see it produce no further changes. That shows the result is stable, and it gives later edits a reliable baseline to be checked against.